A release build with GCC 12 at -O3 trips -Wrestrict on the bench suite's text helpers, which build golden keys, golden lines and the signature line. The warning is a false overlap report in `" " + string`-style concatenation, but it is noise, and it breaks builds that treat warnings as errors. The suite setup also works out the ply count from the FEN's move number itself, although FEN reading now does that. The bench should build cleanly at -O3 and keep producing byte-identical golden output. Each position's ply count should come from one place only.

Today `SetUpSuitePosition` calls `ReadFen` and then overwrites `board.PlyCount` with a local `PliesBefore`. That helper splits the FEN on spaces and returns 0 when there are fewer than six fields or the move number is below 1. Otherwise it returns 2·(move−1), plus one when black is to move. `ReadFen` now derives `PlyCount` from the move number, so the helper duplicates it, and the two could drift apart. I want to drop the helper and the assignment, and leave a short note at the `ReadFen` call saying where the ply count comes from. Before I do, I need to confirm that `ReadFen` handles the same cases the same way: a missing move-number field, a move number of 0 or below, and black to move. If it differs, depth and ply-dependent choices could change and shift the golden scores.

The -Wrestrict warning comes from temporaries built with `operator+` on a string literal and a `std::string`. GCC 12 at -O3 wrongly believes the buffers overlap. I could silence it with a pragma or drop the flag. I'd rather build each string in place with `+=`, a char or string at a time. That needs no compiler-specific directives, and it saves a temporary per root move in `GoldenLine`. I'll apply the same form to `GoldenKey` and `SignatureLine` for consistency. In `GoldenLine` I'll add a comment naming the GCC 12 false overlap, so nobody folds it back into a one-liner later.

The output must not change by a single byte. A key is still the level label, one space, then the position name. A golden line is still that key followed by " move:score" for each ordered root move. The signature line is still "signature " followed by the call count. A test should compare against the existing golden file and expect an exact match. It should also check that after setup the board's ply count equals the value the old formula gave, for a white-to-move and a black-to-move suite position, and for one with a pre-move applied.